Several source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto a single line. The files should read uniformly, so that future changes show only real edits and no layout noise.

In this file, `failedTo` builds its message in one long return statement that chains `.arg` onto the `QStringLiteral`. The public `displayPath` has its whole body on the same line as its signature. Neither matches the layout used elsewhere. I want to wrap the long return so the `.arg` call continues on its own indented line. I also want to give `displayPath` a normal braced body over several lines. I am not rewording the message. Changing the format string or reordering the arguments would change user-visible text, and that is not the goal. Behaviour must stay exactly as it is. The same treatment probably has to reach other files too: one-line bodies, over-long signatures, and include order in the tests, helpers and CLI code. That way the whole tree is consistent in one pass, not patched piecemeal. There is nothing new for a test to cover here. The existing tests that check the "Cannot … : …" messages and native-separator paths should pass unchanged. Running the formatter over the file afterwards should leave it untouched.